Log messages in the sign-in code are hardcoded in Norwegian, which mixes them with English text elsewhere in the program and leaves them untranslatable. The sign-in log lines should read in English and go through the program's translation mechanism, like other messages.

Today SignInWithRememberedData logs "pålogging med lagra data, metode" followed by std::to_string(method). TakeGivenAccount logs "pålogging med kontoen frå kommandolinja" and builds user@server by concatenating the strings. Both texts are fixed Norwegian and cannot be translated. The same move is happening in the other modules (log, common, print, signin), so these two lines should follow the same pattern. That means an English source string passed to Tr with the "signin" context, which the connection-window code also uses. The variable parts become %1 and %2 placeholders filled by chained .arg calls, not concatenation, so a translator can reorder them.

The file needs to include translation.h. The "SQLUNIT:" prefix stays inside the source string, as it does elsewhere. I am assuming that Tr(...).arg accepts both an int (method) and a std::string (user, server) and that its result converts to whatever WriteLog takes. The other files suggest this, but it still needs a check. A test should confirm that the logged line contains the method number and the exact "user@server" text in the right positions.